The struct that carries the player's steering reversal and sticky dab is called `ControlOptions`. That name is easy to confuse with the command-line options and with the setup's option flags. Rename it to describe how the player's controls are applied, so call sites read clearly.

Right now `rider_apply_controls` takes a `const ControlOptions& options` and reads two booleans from it. `reverse_steering` negates the steer channel. `sticky_dab` routes the sit channel through `dab_latch_value`. The word "options" is overloaded. The app also holds `g_app.options`, which carries the command-line fields, and `g_setup.options[so_...]` flags. That makes `options.reverse_steering` ambiguous when it is read in isolation. These are a style of control taken from the player's setup, so I'm renaming the type to `ControlStyle` and the parameter to `style`, with a short comment in the header.

The behaviour stays exactly the same. It is the same two fields with the same defaults, reverse_steering true and sticky_dab false. The caller in `apply_controls_to_viewed_rider` needs updating, and this is probably also the moment its source fields move to `g_setup.choices[sc_...]` alongside the command-line rename. The tests that construct the struct need the new type name. Their existing assertions still pin the meaning down: the default style reverses steer to -0.5, and the direct style with sticky dab latches.